The screenshot tool for the window chrome only renders widgets offscreen, skin by skin. That shows each window's own painting, but not how the outline and stacking look on a real display. In particular it does not show a message box sitting over a skinned main window the way the user sees it. I want an optional mode of the tool, run on a real display such as Xvfb, that captures the screen with a skinned main window and a message box over it. Normal runs should keep working as they do now.

Right now main installs the chrome, takes the output folder from the first argument or falls back to "screenshots", creates it, and then loops over every skin, grabbing widgets offscreen. Nothing is ever shown on a screen. So window placement, stacking and the real outline can't be checked this way. Only a capture of the actual screen shows what the user sees.

I'll add a separate path that runs only when the second argument is "--screen", so the existing loop is untouched. It selects skin 3, shows a DemoMain titled "Zemlitta" at 40,40 with size 480×360, and registers it as the Play main window. I'm including chrome/placement.h on the assumption that registerMainWindow comes from there, so the message box can place itself against that window. After 400 ms it opens Ask with a Japanese prompt. Ask is modal, so its nested loop blocks. For that reason I schedule the grab before calling it. A timer fires 600 ms later and grabs a 600×480 region of the primary screen through QScreen::grabWindow(0, ...), saves it as screen_xvfb.png, then finds the MsgBoxEx among the top-level widgets and presses button 0 to dismiss it. After Ask returns I call QApplication::quit, and the function returns exec's result.

There are edge cases. With no primary screen, the grab is skipped but the box still closes, so the run can't hang. The timings are guesses; a slow display may need longer. A test should pin down that the normal run without the flag writes the same files as before, and that the flag run ends by itself with exactly one screen image.